The table generator writes only the parser's tables, so r1explain cannot show what each parser state is in the middle of parsing. That is the state's kernel and closure items. I want the generator to also emit every state's items, built from the same grammar at build time. That way r1explain can describe its parse steps and diagnostics in terms of grammar rules.

Right now main accepts exactly one argument. It is either an output path, to which it writes tables_source, or --describe. It exits 1 on unresolved conflicts, and otherwise exits according to the state of the tables stream. To give r1explain the item sets, I'll let main take an optional second path. When that path is there, main writes items_source(language_grammar, tables) to it. This keeps it to one generator run over one set of tables, so the items can't drift from the tables. Folding the items into the tables file would force the items onto every parser consumer. A separate invocation of the tool would build the tables twice.

The usage message has to show the optional ITEMS.cpp argument, and the argc check has to allow 3. If writing the items file fails, the tool returns 1, so a broken items file can't go unnoticed. The build rules probably need updating to pass the second output and compile it into r1explain; that still needs a look. To test, a two-argument run should still produce identical tables. A three-argument run should produce an items file that compiles, with parse_item_begin giving one start index per state plus a final total.